Translucent blending fails whenever the canvas cannot be read back, for example while drawing is being recorded into a picture. The translucent part then comes out fully opaque. When such a recording is replayed onto a bitmap, the translucent drawing should be mixed with what lay under it, at the requested transparency. Drawing outside the translucent part should stay untouched. This matters because charts exported or replayed this way should look like the on-screen rendering.

Today `BitmapDevice` has no handling of its own for a layer: nothing records the pixels under one, so a replayed recording paints the layer's contents opaque. My plan is to snapshot `*target_` into a stack in `Impl` when a layer opens. I call `Cr()` and `BeginDirect()` first so that pending cairo drawing reaches the pixels before I copy them. When the layer closes, I pop the snapshot and mix each channel of every pixel that differs from it: `ca + t*(cb-ca)/100`, where `t` is the transparency clamped to 0..100. Pixels the layer never touched stay exactly as they were. Mixing over a full-target snapshot is simpler than routing the layer's drawing through a separate cairo group, because the device already has direct pixel access and the blend is a plain per-channel formula.

There are some edge cases. If `EndLayer` is called with no open layer, it does nothing. With `t == 0`, or if the target's size changed, the drawing is kept as drawn. Nested layers work because the snapshots form a stack. The mixed value only carries the three colour bytes, so whether dropping the top byte is fine for these bitmaps still needs a look. The SVG writer and `TKivBlend` need matching layer handling, and the SVG comparison tolerance may need to loosen slightly. A test should replay a 50% red layer over white, expect RGB(255,127,127) inside the layer and white outside it, and check that the SVG output contains an opacity group.